The numeric code has several private copies of the same small helpers. Each one tests whether a value is a Bool or Int, reads it as a 64-bit integer, tests for an integer kind that includes BigInt, and widens an integer or Fraction to a GMP integer or rational. The modulo operator's file has one set and the comparison code has another. The copies are easy to let drift apart: the comparison copy already tests the kinds in the opposite order. We want one shared definition in the numbers header that every numeric file uses, with behaviour unchanged.

In the modulo file, the anonymous namespace defines its own helpers. `is_small` accepts Int or Bool. `small` returns the Int payload, or the Bool as 0 or 1. `is_integer` adds BigInt. `to_mpz` and `to_mpq` widen to GMP. `py_mod` uses them for three paths: a 64-bit path with the floor-sign fixup and the y == -1 shortcut, an `mpz_fdiv_r` path for mixed Int/BigInt, and a Fraction path. The comparison file has its own `is_small_int` and `small_int` doing the same thing, and the bodies differ only in which kind they test first. Nothing is wrong in either file. The risk is that one copy gets fixed or extended later and the other does not.

I'm putting the predicates and the small-int reader in the numbers header as inline functions under a new "Integer kinds" section. They are trivial and sit on hot arithmetic paths, so inlining keeps them free. The two GMP conversions go out of line into the numbers source file, because they build `mpz_class` objects and don't need to be visible in every includer. I'm prefixing them all with `py_` to match the rest of the public numeric API. I considered a single file-local header just for these two files, but they belong beside the conversions they feed, and other numeric files will probably want them.

`is_rational` and `is_real` stay local to the modulo file. Only `py_mod` uses them, and they are defined in terms of the shared `py_is_integer`. `is_real_double_kind` and `is_exact_kind` stay local to the comparison file. `py_integer_mpz` still returns the BigInt directly and otherwise sets from the small-int reading. `py_rational_mpq` still returns the Fraction directly and otherwise goes through the integer conversion. The results are the same as before. I should grep for any other private copies still defined across the numeric sources and check that nothing in an anonymous namespace now clashes with or shadows the new names.

The existing arithmetic and comparison tests should pass untouched. Tests worth pinning down: Bool operands in `py_mod` act as 0 and 1, so True % 0 raises zero division and -7 % True gives 0. The largest-magnitude negative Int modulo -1 gives 0. Mixed Int/BigInt modulo follows floor semantics. Bool compares equal to the matching Int in `py_eq` and `py_order`.